Extracting a tree can hit a disc name whose host form is longer than this system allows in one folder. The extraction should refuse before writing anything, and name each offending path with its length and the limit. Otherwise it fails partway through and leaves a half-written folder.

Today the tree plan gathers every entry, the lines that could not be read, and the clashes where two records would land on one host name. tree_fits refuses a tree only when the folder is there and not empty (or no folder) or the tree has clashes. The host name can be much longer than the disc name, because host_name escapes control bytes as %XX. A name of 100 control bytes becomes 300 bytes, which is past any folder's limit, and nothing catches that until the write fails. I want this handled like a clash: the planner records the overlong names beside the clashes in tree_plan, each with its disc path and host length, and the run refuses up front and prints all of them at once rather than stopping at the first.

The limit belongs to the platform. On POSIX it is NAME_MAX when the headers define it, and 255 otherwise. On Windows I treat the host name as ASCII, so one byte is one UTF-16 unit, and a name holds 255 of them. The planner compares e.host.size() against host_name_limit(). The comparison must be strictly greater, so a name exactly at the limit still passes. tree_fits then returns false when there is any clash or any overlong name. A test should build an image holding such a name, the "longname" fixture. It should check that tree extraction is refused with the path, 300 bytes and the limit in the message, and that the other sample files are not written.